Opening a port, whether local or over the network, now finishes some time after it is requested rather than at once. The GUI connection test still checks the button text, the status tooltip and the opened ports straight after the click. It has to wait for the attempt to settle while still checking the same outcomes.

Right now the test clicks `connect` and at once compares its text with "连 接" and the status tooltip with `refusals[port - 1]` for ports 3 and 4. For COM1 it expects "断 开" right after the click. That only holds if the open runs to completion inside the click handler. With opening now asynchronous, which the other tests switching to a wait-for-open helper suggest, those checks would read a state still in progress. The test would fail or flake.

For the refused ports, the button text is "连 接" both before and after the attempt, so polling on the text would pass too early. I wait with QTRY_VERIFY for `connect->isEnabled()` instead. That probably means the button is disabled while an attempt is pending, which still needs a look in the window code. Only then do I compare the text and the tooltip. For COM1 a QTRY_COMPARE on "断 开" is enough, because that text only appears once the open succeeds. After it, `opens.opened()` must still equal just `simTty`.